When a bulk import of registrations runs, a row the server refuses is counted as "not imported", but nobody learns why. The end message gives only counts. Also, a row whose reply comes after the time-out is written off as unanswered, even though the server may have stored it. The end message should list the refusals by reason, and a late reply that arrives while the run is still going should count for its row.

Today ImportRun::replied takes an optional NetzAntwort. "Empfangen" counts the row as accepted, any other reply becomes Failure::Refused, and no reply becomes Failure::Unanswered. The reply's content is thrown away, so the summary cannot say why a row failed. A reply that arrives after the time-out is simply lost to the run. The client part is moving to typed outcomes: each request gets a ReplyOutcome with a kind (Stored, Refused, Unanswered, NotSent, Late) and a reason, and nothing is shown from inside socket handling. So the import should switch to that type rather than keep reading raw replies.

In the header I give RunSummary a refused list of (grid index, reason) pairs, so endMessage can group rows under each distinct reason. replied now takes a ReplyOutcome. A separate repliedLate handles Kind::Late. A late reply must not decrement m_inFlight again, because the time-out already counted that row as finished. If the run is still going and the row is still in unanswered, I move it to accepted when lateButStored() holds, or to refused with its reason otherwise. If the run has ended, I hand the outcome back to the client so the program reports it in the usual way. The class comment also has to describe the late rule and the fact that the run shows nothing while rows are in flight.

Tests should pin down several things. A refusal's reason must show up once in the end message even when several rows share it. A late "stored" reply during the run must move the row from unanswered to accepted. A late reply after the run ends must go back to the client and leave the summary untouched.